The working-copy question ("make a copy?") is built by hand with its own French Oui/Non/Toujours/Jamais buttons, apart from the app's shared prompt boxes. Asking it through the shared prompts should give the Yes to all and No to all buttons French captions too, so every box reads the same way.

CPrompts::message builds a QMessageBox and relabels its standard buttons from a small static table. Today that table only covers Yes, No, Cancel and Ok. The working copy's make-copy question is being moved off its own hand-built box in CWorkingCopyPrompts, which added four custom buttons with French captions, and onto the app-level prompts, which CWorkingCopyPrompts now receives through its constructor. That question needs "always" and "never" answers, which map to QMessageBox::YesToAll and NoToAll. Without entries for them, those buttons would show Qt's default English text. So I add YesToAll as "&Toujours" and NoToAll as "&Jamais", the same captions the old box used, keeping the & mnemonics.

The loop already skips buttons the box doesn't have, so other callers are unaffected. Moving CWorkingCopyPrompts into app/ and updating its include goes alongside this. A test should check that a box with YesToAll and NoToAll shows the French captions and returns the matching StandardButton.